The activity profile, high performance mode and the per-process power plan rules each switch the active power plan. Each one keeps its own note of the plan to go back to, and each restores that plan on its own. When two of them overlap, or when the user picks a plan while one is active, leaving one of them can put back a stale plan and overwrite a plan that another feature or the user still wants. The activity profile should share the plan with the other features in a coordinated way. Leaving it should restore the earlier plan only when nobody else has chosen one since. A failed restore, including one after a killed engine, should still be retried later.

Today `CKinetra::EnterProfile` reads the active scheme through its own `CVistaPower`, which is built with `Use::kPlans`. It looks up the profile's plan by name, stores the prior GUID in the recovery journal and then switches. It switches only when the prior plan could be read, and when the lookup, the note or the switch fails it deletes the journal note. `LeaveProfile` sets `prior_plan_` back without any conditions. `RecoverKilledProfile` reads the journal's profile prior plan and, if the power interface is loaded, switches to it. High performance mode and `RulePass` follow the same pattern, each with its own remembered plan and its own journal entry. None of them knows about the others. So if the profile is entered, a plan rule then fires and the profile is left, the profile brings back its old plan over the rule's plan. Later, when the rule ends, it restores what it saw at its start, which was the profile's plan. The active plan is one shared resource, but it has three independent owners, each of which restores blindly.

The other features are being moved onto a shared change ledger. High performance mode and plan rules now claim the active plan with `ledger::Target::ActivePlan()` and their own `Owner`. Their comments say the ledger notes the plan to give back before it switches, and makes no change when the active plan cannot be read. I want the profile on the same footing. I could keep the profile's journal note and add a check of the active plan before restoring. That would only detect interference, though, not decide who wins, and the give-back after a kill would still be handled separately from the other owners. Putting all three owners through one ledger lets it decide what lies beneath each claim.

`CKinetra` takes a `ledger::ChangeLedger*` in its constructor. Its `CVistaPower` no longer gets a use mode; the call passes only the platform. I need to confirm that `CVistaPower`'s ledger parameter defaults to null there. With a null ledger that `CVistaPower` does not create usage counters, which suits it, because it is only used here to find a plan by name. `EnterProfile` resolves the target GUID, then claims it as `Owner::kProfile`. It sets `plan_claimed_` only when the result is not `kFailed`. `LeaveProfile` releases the claim when `plan_claimed_` is set, logs if the release fails and always clears the flag. A give-back that fails stays with the ledger, so the profile does not keep its own retry state. `prior_plan_` goes away.

There are edge cases to keep straight. If the ledger is null, the profile makes no plan change at all but still stops and restarts services. If the plan name is unknown, there is no claim and nothing to release. If the prior plan cannot be read, the old code skipped the switch. The ledger now does the same, so that behaviour holds. A claim result other than `kFailed` counts as held, even if the plan was already active, so that the release on leaving still happens.

`RecoverKilledProfile` now only concerns itself with stopped services and returns early when there are none. Giving back the plan after a kill becomes the ledger's job. I need to check that the ledger replays its own notes at start, and decide what happens to any old profile-plan notes already in the journal. The journal's `StoreProfilePriorPlan`, `ReadProfilePriorPlan` and `DeleteProfilePriorPlan` probably become unused, which also needs a look. Every call site that constructs `CKinetra` has to pass the ledger.

Tests should pin down several cases. Entering a profile with a known plan claims the active plan as the profile owner and switches. Leaving releases the claim, and the earlier plan comes back. If another owner or the user changes the plan in between, leaving does not overwrite it. An unknown plan name or a failed claim leaves `LeaveProfile` without a release. A null ledger changes no plan. A recovery with only stopped services in the journal still restarts them and no longer touches the power plan.